When I start a new plan and press Save, it is written silently to an internal working file such as temp01.ret. That working file then shows up in the recent files list. Save on such a plan should ask where to save, starting in my Documents folder. Working files should never enter the recent list.

The main window keeps the documents folder only in its own member. It uses that folder for the example plan copy, and the session never learns it. The session's saveScenario goes straight to the file layer. For a new plan, that means saving under the working-file name. The session will check isWorkingScenarioFile and, in that case, put up the Save As dialog with a start folder. So it needs the documents folder too.

I'm moving setDocumentsFolder out of the header and into the .cpp file. It will keep storing the QString and also pass it to m_session.setDocumentsFolder. The constructor should use this setter, so the session is told from the start. Tests also call the setter with a temp Documents directory. They should pin down several things: Save asks exactly once, as a Save request whose startFolder is that Documents directory. The new file exists afterwards. No recent entry contains temp01.ret. A second Save writes in place without asking.